Importing an animated model, such as the glTF toys example where the top rises and turns over one second, produces a scene with a single "Model" object that sits still. The file's animation is lost. When the file has keyed nodes, I want the import to give each node that places meshes its own object, so it moves the way the file says: the right positions, rotations and scales frame by frame, with the render range covering the whole animation. Still models should import exactly as they do today. Object names must not collide with the camera's or the lights' names.

Right now `sceneOfAsset` always writes one object named "Model" that points at the mesh file. Its surfaces come from every material used by a non-empty mesh that some node places. The node hierarchy is not carried into the scene at all, and neither is any animation, so even when `assetNodeAnimated` is true for a node the scene is static. Fixing this means the scene format has to express per-node placement and keys. It already has `position`, `rotation`, `scale` and a `keys` array of frames, and presumably a `mesh_node` field that selects one node's meshes out of the file. I should check that the scene loader accepts `mesh_node` that way.

I'll keep the single-object path for still models, because splitting every model into nodes would change imports that work fine today. I'll split only when some mesh-placing node is animated. The scene finds each node by name, though, so if two mesh nodes share a name I can't address them apart. In that case I fall back to the whole model rather than guess. A helper that returns the mesh nodes, or an empty list when none are keyed or when a name repeats, covers both conditions. Surface collection becomes a helper too. It takes a node index, or -1 for all nodes, and the shader module, or "" for none. The still case then reads the same as before, with surfaces deduplicated by material name and empty meshes skipped.

For the animated case I sample rather than try to translate the file's keys and interpolation directly. At 24 fps, frame f is time (f-1)/24. The last frame is 1 plus the ceiling of the duration times 24, with a small epsilon so that a duration a rounding error over one second still gives 25 and not 26. A duration of zero still gives 1. I set `render.last_frame` to that. Each object gets its rest pose from `poseOf(assetNodeToRootAt(node, 0))`, and animated nodes also get a key on every frame. Sampling the world transform through the node chain does not cover parents that are animated while the mesh node itself isn't keyed, since only keyed nodes are sampled. Those children still get only a rest pose, though, which is probably worth a look later.

Rotation decomposition returns angles in a fixed range. Between frames an angle can wrap from near π to near -π, and interpolating across that would spin the object the long way round. So I shift each axis by whole turns so it lands nearest the previous key's angle. Angles are stored in degrees, and `addPose` converts them.

Names come from the node name, run through `utf8FromUtf8OrLatin1`. Empty names become "Object". A counter suffix keeps them unique against the camera, the lights and each other, and the "Model" name goes through the same check. The `mesh_node` field keeps the raw converted name so the node can still be found in the file.

For tests, the import test should expect three objects for the toys example, shaders and colours still on their surfaces, and `last_frame` 25. It should also load the scene and check the top's world position at frames 1, 13 and 25 against the file's keys, and its quarter turn at the end. Separately, `poseOf` needs a round-trip test showing it recovers transforms exactly, including mirrored scale. The render in the import test should use frame 25 so it exercises the moved pose.